Reading the recent-files store builds every bookmark in the file, even though the caller only keeps entries used within its time window. On large stores this work is wasted on each re-read after a change. The reader should accept an optional cutoff so that older entries are still validated but left out of the result.

Right now `XbelReader::read` takes only the data. It tries `readFast` with the current time and falls back to `readWithGLib`. Either way it returns every bookmark. `MetadataQuery::readSnapshot` already has a `cutoffMs`, so old entries get built only to be thrown away later. I am adding an optional `minimumLastUsed` to `read` and passing it through to `readFast`, so the fast path can skip building old entries itself. Old entries still have to be parsed and checked, though. If they were not, a malformed old entry could change whether the file counts as malformed.

The GLib fallback can't skip anything during parsing. For that path I filter afterwards with `removeIf` on `lastUsed() < minimumLastUsed`, which keeps both paths giving the same answer. The parameter defaults to `std::nullopt` in the header, so existing callers keep working. A test should check that, for the same input and cutoff, the fast path and the GLib path return identical lists. It should also check that an entry exactly at the cutoff is kept, since the comparison is strict less-than.